ClientToScreen and ScreenToClient are near-identical copies. Each takes the window-system lock, looks up the window, fetches its client origin, and shifts the point. They differ only in whether the origin is added or subtracted. Any future fix to the lookup or locking has to be made twice and can drift. Please make them share one implementation while keeping their behaviour exactly as it is today.

Today both functions take a lock_guard on WindowSystem::Instance().Mutex(), call Windows().Find(hwnd), and return false if the window is missing or point is null. Otherwise they read ClientOriginLocked and add or subtract origin.x and origin.y. That duplicated body is the only thing to fix. I'll move it into a file-local helper in an anonymous namespace that takes a direction of +1 or -1 and multiplies the origin by it. The two public functions become one-line forwards. A bool "inverse" flag would also work, but the signed multiplier keeps the arithmetic to one line per axis. Putting the helper in an anonymous namespace keeps it out of the public API.

The edge cases to keep are the early false return for an unknown hwnd or a null point, which must leave the point untouched, and holding the lock for the whole lookup and read. Callers such as MapWindowPoints should see no difference. Tests should pin down that a ClientToScreen followed by ScreenToClient round-trips to the original point. They should also cover a negative origin and a bad hwnd returning false.